Today the session can only say whether the selected game hides sprays until the player turns them on, as a yes or no. That is too little. The spray dialog should tell the player exactly what to type in the game's console to make sprays show, for example "cl_playerspraydisable 0" in Garry's Mod and "cl_spraydisable 0" elsewhere. It should say nothing where the setting is unknown, such as for a SourceMods entry. The dialog also needs the largest spray file the selected game accepts, so that pictures over that size can be fitted before they are written.

Right now `selectedGameHidesSprays` takes the game folder from `targetFolders()`. It then looks through `installedGames_` for an entry with that folder and the `spraysOffByDefault` flag set. That flag can only give a yes or no, so it cannot carry a console command or a size limit. I want both facts to come from one per-game table keyed by Steam's app id. So I replace the flag on `InstalledGame` with the app id, and the installed-games reader copies in the app id of the known game it matched. The session then only has to answer which app id is selected.

Working out the app id has a catch. `targetFolders` treats the account's own Deathmatch and Counter-Strike games first, and only then falls back to the installed games. I follow the same order: with an account folder and one of those two names selected, I return their fixed app ids. Otherwise I look the folder up among the installed games. An empty game folder, or a folder that matches no installed game (a SourceMods entry), gives no app id. On top of that, the limit falls back to today's limit where the game is unknown, and the spray setting falls back to an empty view. The setting is returned as a `string_view` into the table, which is fine as long as the table's strings live for the whole program; I still need to check that.

Since `SteamRegistry` now lives under `steam`, this file's include and its `forCurrentUser` call move there too. The session test should pin down the expected setting for each of today's games, with Garry's Mod's differing command and an empty one for zmod, and check that every game reports 524288 as its limit. The benchmark has to accept the fit page now that its photos go over the limit.